The address columns are listed by hand in several places: the report field list, the schema's Address table, and the interchange field table. These copies can drift apart. The report engine's address field names should come from the one shared contact field definition, so that adding or renaming a contact field updates reports automatically.

Right now `addressFields()` in the report definition returns a hard-coded QStringList. It starts with PersonID and IsBusiness, then lists Title, FirstName, LastName, Company, Street, State, City, ZipCode, EMail, Spouse and Children. The schema builds its Address table from the shared `ContactFields()` in common/Contact.h, so the report list is now the last separate copy of those column names. I'll keep the same shape. The static list is built once by a lambda: PersonID and IsBusiness first, then each `field.column` converted with QLatin1String.

Reports that refer to fields by name only keep working if ContactFields() lists the same columns in the same order as the old hand-written list. I still need to check that. Since ContactFields() holds only contact text fields, PersonID and IsBusiness have to stay explicit. A test should compare `addressFields()` with the Address table's column names from the schema, in order, so the two can't drift apart again.